The iterative teardown code for lists and maps reuses spare fields as traversal state. A list's record keeps its release cursor in `size`, and a dying hash table keeps its per-entry phase in `grow_at`. Every use reads as if it touched those fields for their usual purpose, and the justification lives in one block comment, far from the reads and writes. This is easy to misread or break during later edits. The code should say at each use what the field means during teardown. Behaviour and memory layout must stay exactly the same.

Today the teardown walks containers without recursion and keeps its progress inside the objects being freed. For a list, `list_begin` zeroes `v->size`. `list_step` resumes its loop from `v->size`, and when it finds a child that needs releasing it parks the parent link in `body->items[i]` and stores `i + 1` back into `size`. When it finishes it stores `body->count`. `list_link` reads `items[v->size - 1]` to find the parent again. For maps, `map_step` keeps its position in the table's own `iter_bucket` and `iter_entry`, but it writes `kKeyNext`, `kValueNext` and `kEntryDone` into `t->grow_at`. `map_link` tests `grow_at == kValueNext` to decide whether the parent link sits in the key or in the value.

None of this is wrong. It is opaque. Anyone reading `t->grow_at = kValueNext` would reasonably ask why a growth threshold is being set to a phase enum. Anyone reading `v->size - 1` as an index into list items would ask how a record's size relates to the item array. The only explanation is a header comment. If someone later changes how `size` or `grow_at` is used, or adds a read of either field during teardown, nothing at the point of use warns them.

The approach the code already hints at is a wider rewrite: add dedicated cursor fields, or keep a side stack of traversal state. I don't want either. The whole point of reusing these fields is that teardown needs no extra memory, and adding fields would grow every variant or table. So I keep the storage as it is and give each reuse a name. `next_item(v)` returns a `uint32_t&` bound to `v->size`, and `phase(t)` returns one bound to `t->grow_at`. Each sits next to a one-line comment giving the invariant that makes the reuse legal: a list record never uses `size`, and a dying table never grows. Because they return references, every assignment and comparison converts mechanically, and the generated code should be identical once inlined. I also reword the section comments so they talk about a cursor and a phase rather than naming the raw fields.

One knock-on effect: `map_link` currently holds its table through a `const qelt_hashtable*`. `phase` takes a non-const pointer and returns a mutable reference, so I either add a const overload or drop the const. Only this one caller needs it, so dropping the const is the smaller change. The alternative is a second accessor just for reads.

The edge cases stay exactly as they are. When `list_body` returns null, `list_step` still returns `nullptr` early. The casts between `int32_t` and `uint32_t` around the cursor are unchanged. In `map_step`, the phase is still reset to `kKeyNext` both when a new entry is picked up and after an entry is freed. `map_link` still relies on `kValueNext` meaning the key was the child just finished. I should check whether any other code in the file touches `size` or `grow_at` during teardown, because it should go through the accessors too. Other files may still need a look, but the accessors are probably file-local helpers.

The existing teardown tests should pass without changes. To pin the behaviour down, I want three kinds of case. First, nested lists deep enough that recursion would matter, with empty and null-body lists mixed in. Second, maps whose keys and values are both containers, including chained buckets, so that both link positions and the non-slot entry frees are exercised. Third, a run under a leak checker to confirm every block is freed exactly once.